Loading a new file into a file theme does not reliably refresh the controls that use it. Only controls whose class name starts with "Tsui", and that live in the window owning the theme, are refreshed. A theme owned by anything else refreshes nothing. The skinned window frame ignores the reload entirely, so its border keeps the old file's colour. Every control on a theme should re-read its look exactly once when a file loads, whatever its class or window. Controls on other themes should stay untouched, and a caption colour set by hand should survive the reload.

Today `TsuiFileTheme::setThemeFile` calls `reapplyToOwnerWindow` after a good load, or after a failed load that drops a reader. That routine casts the theme's parent to a widget and gives up unless it is a window. It walks `findChildren`, skips any class whose name does not begin with "Tsui", any object without a published FileTheme property and any whose FileTheme is not `this`, and sets FileTheme back to `this` on the rest. The test's `OtherProbe` is skipped for its name alone. A probe in a second window is never reached, and neither is anything when the theme is not parented to a window.

The frame is the worst case. `TsuiForm::setFileTheme` returns early when the theme is unchanged, which is right for a plain write. But the reload relies on exactly that write, so a new file never reaches the form. Its border colour and width stay as they were, while the title bar, re-set separately, moves on. The title bar handles caption colour through a `reapplyingForTheme_` flag set around its own `setFileTheme` override. That cannot tell a reload from a real change of theme.

Re-setting a property is the wrong signal. I want the theme to announce that its elements changed, and each control using it to re-read its look. A control connects when it takes the theme and disconnects when it moves to another, so a moved control stops following. That removes the class-name filter, the ownership check and the property lookup at once. The controls then need to know why they are re-reading. I'll pass a kind of change: theme alone, style, or reload of the same theme. The form can then refuse only a redundant theme write and let a reload through. The title bar resets its caption colour only on a style change. Style and theme together also need one call, so callers stop writing them in two steps with two re-reads. The tab row, the message dialog's frame, the user guide window and the title bar's system menu all switch to that.

The form needs care on a reload. Its bar and menu must be re-read before `PlaceFrame` lays out for the bar's new height. That means re-setting their theme, not their style, so the bar keeps a hand-set caption colour. On any other change, the form sets style and theme on both. I should probably check that the bar and menu are not re-read a second time when the theme's notification reaches them directly. Children of a container that updates its subcontrols should follow through the container, not be counted twice.

The failed-load path must still notify. Otherwise controls keep a look whose file is gone instead of falling back to DeepBlue.

Tests should pin down what a write keeps. Re-setting the frame's own theme keeps a hand-set border and the bar's caption colour. Changing only the bar's theme keeps its caption. Setting the style resets both to the look: grey border, black MacOS caption. Giving the frame another theme applies its style again, to the bar too. A plain control re-reads on every write, even of the same theme. On load, every control following the theme re-reads exactly once and takes the new colour. That covers odd class names, a container and its child, and a control in another window. A control on another theme stays put, and a control moved off the theme no longer re-reads on the next load.